When a language file lacks the text for a menu item, such as the main menu's "Mini game" entry in English, the menu should still work sensibly. The row should stay in place but show nothing, and keyboard focus should skip over it, so the user cannot land on an invisible choice or open its page by accident. This behaviour needs to be guaranteed, and a test should keep it from regressing.

I need to confirm what the menu code does today when an item's string id resolves to nothing. My guess is that the item still takes focus, so moving down from the first item can stop on a blank row, and pressing enter there opens page 32 ("Mini game"). That guess still needs checking. The behaviour I want is that the row keeps its slot in the layout and navigation steps past it. On the main menu, three downs from the first item should then reach "Records", which opens page 33. If the current logic only skips disabled items, it probably needs to treat an empty or missing text the same way.

For the test, I don't want a hand-made language file, because everything except the one string should stay real. So I run vqtool strings-dump on Data/Languages/English.bin and drop the lines that start with "<:1007>". The closing bracket in that prefix keeps ids that merely begin with 1007 from matching. I assert that the text shrank by more than ten characters, so a wrong id can't pass silently. Then I rebuild the file with strings-compile. The key presses are down, down, down at 110, 120 and 130, then enter at 140, within kMenusUp + 60. The test expects "Main menu" followed by "Records" and no "Menu page 32 " anywhere in the log.